Two self-update flaws need fixing. First, a release manifest that lists the same platform key twice is accepted silently, and it is unclear which entry gets used. It should be rejected with "duplicate field `<key>`". Second, on file systems without an atomic exchange, installing fails or leaves leftovers when the installed application or the update's own directory is named "old". The update should replace the application whole either way.

In read_release I iterate platforms->items() and emplace each key into release.platforms. The JSON reader keeps both copies of a repeated key. emplace ignores the second insert, so the first entry wins without any notice. Trusting either copy would be a guess, so I reject the manifest when the map already contains the key, using the same "duplicate field" wording as elsewhere. Tests should cover a repeated platform key with differing entries and with identical entries, a repeat of a platform we don't use, and an older release version. A duplicated url inside a single entry should report "duplicate field `url`", which I expect read_entry to produce already; I still need to check that.

In swap_in, when renameat2 with RENAME_EXCHANGE is not supported, I move install_dir to bundle.parent_path()/"old" and then move the bundle into place. That fixed name clashes with the update's own directory, which sits in the same parent and can be called "old". I'll create the parking spot with mkdtemp as ".previous-XXXXXX" so it cannot collide. fs::rename of a directory onto an empty directory succeeds, so renaming into the fresh directory works. If mkdtemp fails, I return the errno message. Tests should cover installed/updated names old/old, Kestrune/old and old/Kestrune. Each should check the new contents, including a nested old/ directory, and that nothing is left beside the application.